The single-instance check in our network test utilities fails falsely. Two copies of a binary that start at the same moment can still both be listed for an instant while the loser is shutting down. The check then reports "more than one matching proc found" even though only one copy stays. It should fail only when two or more matching processes really persist.

Today assert_single_proc takes one snapshot with procs_named for the binary name and calls base::fatal_plain as soon as the map holds two or more entries. A process that just lost a start race and is on its way out still counts, so the check is flaky. My fix is to keep the fast path, returning at once when the first snapshot has fewer than two entries. Otherwise I wait about a second with base::sleep_blocking, which needs retry.hpp, and then take a second snapshot. Only a pid present in both snapshots that is the same process counts. A pid may be reused, and the state field in the description may change between snapshots, so I compare only the trailing start field after the last space.

The fatal message then lists only the surviving entries. The cost is a one-second delay on the suspicious path only. A test should pin two things down: a duplicate that exits within the window does not trip the check, and two long-lived copies still do.